The snapshot-restore test that runs through every compression method only uses zips whose central directory lists the entries in the same order they sit in the file. Real archivers don't always write it that way. Nothing today checks that a restore still works when the directory order differs from the file order. A case is wanted that restores a deflate snapshot whose directory lists its records in a different order from the entries' data, so a reader that assumes the two orders match gets caught.

The table in RestoresASnapshotInEveryCompressionMethod builds its zips with zip_bytes, testing::zip_of or committed files. All of those probably write the central directory in file order. So a reader that walks the directory and quietly assumes each record's data follows the previous one's would pass every case. The extraction side now reads entries through ZipArchive::records and data_offset, and the directory order is exactly what it iterates. That order should be exercised on its own, apart from the method.

Rather than add another generator option, I'll reshape an existing zip with a small helper. It finds the first "PK\x01\x02", which starts the central directory, and the last "PK\x05\x06", which starts the end record. It walks the records from the start, taking each record's size as 46 plus the name, extra and comment lengths read as little-endian 16-bit fields at offsets 28, 30 and 32. Then it writes them back in reverse. The end record's offset and size stay valid, because the directory keeps its place and its length; only the order inside it changes. This breaks if the zip64 end records sit before "PK\x05\x06", so I'll apply it to the plain deflate zip_of output, not the zip64 variant. Searching for the directory signature could hit inside stored data, but deflate output of these entries is unlikely to contain it. The test should pin down that the restore still succeeds and produces the same files as the other cases in the table.